The accessibility change events of a ListTextBox can only be redirected through one process-wide hook, which is a plain function pointer. Because of that, a test has to keep its recorded events in a static vector. It also has to save the previous hook and restore it by hand, and the redirect affects every box at once. Each box should be able to send its own text, caret and read-only events to a receiver chosen for that box, and that receiver may capture local state. A test could then record events for one box without globals. Events must still go to Qt when no receiver is set.

Today the header exposes free functions: notifyTextReplaced, notifyCaretMoved, notifyReadOnlyChanged and accessibilityListening. All of them go through a static AccessibilityEventSink that setAccessibilityEventSink swaps. The sink is a bare function pointer, so the accessible test keeps its results in a function-local static vector and clears it. It also has to remember the previous sink and put it back. The hook is global, so it catches events from every box, not only the one under test. Nothing in the code ties a sink to a box.

I want to replace the free functions with a small AccessibilityEvents class. It holds a std::function receiver and offers textReplaced, caretMoved, readOnlyChanged and listening as const members. A private send hands each event to the receiver when one is set, and otherwise calls QAccessible::updateAccessibility. listening() returns true when a receiver is set or when QAccessible::isActive(). That keeps the old rule that a redirect receives events even when no screen reader is active. I could have kept the global and only widened it to std::function. That still leaves one shared hook that tests must save and restore, so putting an instance in each box is cleaner. Setting an empty receiver brings back Qt delivery. This replaces the old nullptr convention. The receiver is moved in, so a lambda that captures local state works.

ListTextBox needs an accessibility_ member and a public setAccessibilityEventReceiver. Every place in the box that called the old notify functions probably needs to call the member instead. I still have to look for those call sites. The header now needs functional and utility. The test should install a capturing lambda on one box, type text, backspace, shift-select and call setPlainText. It should check the same ordered events as before: ten of them, the first a TextInserted of "a" at 0. It should then clear the receiver with an empty one.